When Torvane starts, it tries to repair recordings that an earlier run left unfinished, and it tells the user which ones it fixed. When a repair fails, the user hears nothing. The recording stays broken with its journal next to it, and because a failed repair is not tried again at the next start, the failure is never mentioned. The start-up message should also name the recordings that could not be repaired, say that their journals are kept and that the run log explains why, and read as a warning rather than as good news.

Today announceRepairedRecordings takes only the repaired paths. It returns early when that list is empty. Otherwise it builds one "Recording repaired" message and shows it as a tray notification, or in a box when there is no tray. The background repair report already carries a failed list next to repaired, so the start-up callback in main only has to pass it through. I am adding a second parameter, defaulted to empty, so other callers that pass only repaired paths keep compiling.

The early return now needs both lists to be empty, because a run where every repair failed must still speak. Each list gets its own paragraph, using the same native-separator naming, and the paragraphs are joined by a blank line. I am not sending a second notification for the failures, because two tray messages close together may overwrite each other. If anything failed, the title becomes "Recording not repaired" and the severity moves to Warning, in both the tray and the box path. When some recordings are repaired and others fail, the combined message still carries the warning, since that is the part the user has to act on. The failure paragraph says the journals are kept and points to the run log. I am adding a comment that this is announced only once, since the failure will not come back.

The existing test should also call the method with only a failed path and check that the box titles, in order, are "Recording repaired" and then "Recording not repaired". The empty call should still produce nothing.